When a child entity's own box changes, its root's bounds and octree placement don't follow. This happens when a child's pick radius or pick mode changes, and when a brush or model under a parent has its geometry translated, scaled or rebuilt. The parent's recursive box stays stale, so picks and culling that go through the parent can miss the child. Any such change to a child or grandchild should reach the root and keep its octree node containing the whole hierarchy.

Right now SetPickRadius and SetPickMode recompute the entity's local and global AABB and then stop. Brush::Build, TranslateVertices and ScaleVertices, Model::TranslateSurfaces, RotateSurfaces and ScaleSurfaces, and ModelFactory::FinishNode recompute their boxes and call UpdateOctreeNode(false) on the entity itself. None of these reach the root. The root keeps boundsdirty false and holds on to a recursiveaabb and octree node that no longer cover the child. The path that already handles this is MarkBoundsDirty: marking a grandchild queues its root exactly once on world->pendingoctreelist, and FlushOctreeUpdates then refits the root. I'll call MarkBoundsDirty in all of these places, replacing the direct per-entity UpdateOctreeNode(false) calls. Patching each caller to walk up and update parents by hand would duplicate the propagation and could queue the root more than once.

For the entity-bounds tests, each pick-sphere case sets the other half first, either the mode or the 20-unit radius, so that the setter under test is the one that actually grows the box. I run each case on a direct child and on a grandchild. Before the change I flush and read the root's recursive AABB so it starts clean. After the change, pendingoctreelist should hold only the root. After a flush, the root's recursive max.y should be at least 20, and its octree node's box should contain root->recursiveaabb. For brushes and models, I'll add a parallel test that translates or scales a child under a Pivot and checks that the parent's recursive box grows.